The clock can only run as its own full-screen program today. Screen-saver hosts on X11, such as xscreensaver-style daemons, expect a saver to draw into a window they hand over, or into the root window, and to quit when signalled. Veltrane cannot be used that way, so Linux users cannot pick it as their screen saver. We want the clock to run inside a given X window, sized to that window, taking no input, and ending cleanly on a signal or when the window disappears. Distinct exit codes should let the host tell failure to start from a missing window.

The header currently offers only run_saver, which sets a graphics mode and draws the frame straight to the screen. Library start-up, sound start-up and sample loading are private helpers next to run_saver: start_library, start_sound and load_sounds. free_clock releases the pictures and the samples together. A host mode needs the same start-up steps and the same composing code, but it must show the frame somewhere other than the screen and at whatever size the host's window happens to be.

I will declare run_host(unsigned long window), where 0 means the root window. Its exit codes are 0 for a normal end, 1 when it cannot start and 2 when the window does not exist. I also rename the start-up helpers and export them, so that the window path reuses them instead of copying them. The choice of where frames go becomes a function pointer, present, in ClockDisplay, with the same shape as present_fitted, so the composing loop does not need to know its target. Host windows are often smaller than the clock face. Rather than refusing those, fit_clock composes the clock at a larger size when the face does not fit, and ClockView keeps a scaled bitmap at the view's size. view_rects then maps dirty rectangles into view pixels and scales only those areas. When the face fits, there is no scaled bitmap, the rectangles pass through unchanged and the picture is d.frame itself. Because refitting reloads pictures but must keep the samples, free_clock splits into free_clock_pictures plus the sample freeing.

The same fitting also helps full-screen mode when the display is smaller than the mode. In that case present_fitted draws into saver_visible_area with an offset. Tests should cover these cases: a view at least as big as the face gives no scaled bitmap and identity rectangles; a small view gives rectangles that stay inside the view; free_view is idempotent; and the return codes 0, 1 and 2 for run_host.